When a member-force or other result file cannot be written, the user only learns that it failed. A memory shortage while the text is formed is reported as a plain failure, or not at all, so the user cannot tell it from a full disk or a write-protected file. An analysis that ends with an exception can still replace the user's old result files with whatever its jobs had produced. On top of that, a memory shortage on the writer thread can end the program. Every failed result file should name its cause, memory shortage included. A file whose analysis did not finish should stay exactly as it was.

The streamed writer, WriteMemberForceFileStream, already notices `outOfMemory` after each slice, but it only turns that into `ok = false`. `out.Fail()` then marks the content failed with no reason. The file replacement layer now keeps an errno value with each failure, and `Fail` takes an error argument, so the memory cause can travel with the failure. The catch of `bad_alloc` in WriteSdkResultFiles sets `wrote[f] = false` and records nothing. It runs before any file is open, so the file layer never hears of it. That catch should call NoteWriteFailure with `kWriteFailed` and ENOMEM, so that LastWriteFailure can later answer for that name.

In the streaming function I keep a separate `memoryFailed` flag alongside `ok`. `ok` also goes false for ordinary write errors from the writer thread, and those must not be labelled ENOMEM. Once any slice hit an out-of-memory condition, the flag stays set, and `Fail` gets ENOMEM or 0. MemberForceFileJob needs the same thing: a formatter that catches `bad_alloc` sets a new atomic `outOfMemory` next to `good`. Finish then passes ENOMEM to `Fail` when that flag is set.

PieceQueue::Done runs on the writer thread and pushes the spent buffer onto `free_` for reuse. That `push_back` can throw `bad_alloc`, and an exception leaving a thread function ends the program. Reuse is only an optimisation, so I catch the exception there and let the buffer be freed. The pending count is already lowered before the push, and the waiters are still notified afterwards, so nothing stalls.

The larger problem is the job's lifetime. Today the job's destructor calls Finish, which commits, and the MemberForceFilesDuringAnalysis destructor opens all combinations and finishes every job. If the analysis leaves by an exception, those files get replaced with content from an analysis that never finished. Abandon sets `good = false` and then calls Finish, and that still goes through `Fail` and Commit. I could rely on that path discarding, but it would also record a failure for a file nobody asked to write. I prefer one shared path, End(commit). It sets `good = false` when not committing, joins the formatters and the writer the same way in both cases, and then either commits (after a possible `Fail`) or calls `file.Discard()`. Finish becomes End(true) and Abandon becomes End(false). The job's destructor abandons, and so does the analysis-side destructor, through its own Abandon. I still need to confirm that Abandon releases a job waiting on a combination before it joins, as the old `OpenAll` did. Otherwise the join could hang.

With this, only WriteSdkResultFiles, after a finished analysis, commits member-force files. I need to check every caller that relied on the destructor committing and make sure it calls Finish explicitly. Any of them that does not will silently stop producing the file. `formatInFinish` still runs the formatting in End even when abandoning, but with `good` false it should do no real work. That also needs a check.

Tests should force a `bad_alloc` during formatting and then check that the commit fails, the old file survives, and LastWriteFailure gives the memory text. Another test should destroy the analysis helper without calling WriteSdkResultFiles, then check that the old file content is unchanged, no temporary is left behind, and the destructor returns.